The browser control's web engine is created when the window is built, even though the view stays blank until its first page. That makes startup slow and memory-heavy for something that may never be used. The engine should only start once the control first navigates. Until then the control should still take its place in the window, take focus and keep its tab position.

Today BrowserWidget is itself a QWebEngineView, so every window that describes a browser pays for the engine as soon as it is constructed. Because the engine hands focus to an inner widget some time after being shown, QtWindow::show connects to QApplication::focusChanged. It collects each browser's focusProxy into placedProxies_ and reapplies the tab order whenever those proxies change. I'll turn BrowserWidget into a plain QWidget container with a zero-margin layout and StrongFocus, which creates the QWebEngineView lazily on the first navigate. The new view takes the control's object name, gets the UTF-8 default encoding once, and becomes the container's focus proxy. With that, the focus-change watcher and placedProxies_ can go. The centring of the form on the screen in show() is also dropped, which I still need to square with whatever now places the window.

QtWindow needs a typed accessor, browserWidget(name), alongside browser(name). Tests can then ask whether the view exists yet. The control-tree expectation should name the container class rather than QWebEngineView. A test should also pin that after the window is built no QWebEngineView exists anywhere under the main window and hasView() is false. Tab order needs checking with the container as the stop before and after the view appears.